In single-picture mode, GetFrame sends the next picture's request and then reads whatever answer is queued, so every answer is delivered one GetFrame late. A 401 or 503 lands on the wrong frame, and the host's Tell cannot tell that an answer is on its way. I want each picture's answer read on its own, with its errors reported by the GetFrame that reads it, and Tell showing a pending answer between calls.

Today the single-picture path in getFrame appends a new request's answer behind the answer already carried in the area. The answer read by one call belongs to the request before it. A busy 503 or an auth failure therefore surfaces on the wrong frame, and a failed send forces the carried bytes back through carryOver. The setUp field in CameraState appears to go unused here, so I am replacing it with a flag, requestOutstanding. I am not going to keep piggybacking. Instead, the request for the next picture goes out at the end of each GetFrame, including after a failure, but not when the camera refused us or we are stopping. The next GetFrame then reads that request's answer from its first byte.

To support this, RequestTarget gets a mode that selects a plain send-and-receive, a send-only that returns immediately, or an answer-pending read. With answer-pending, the first attempt skips sending, and a Digest retry still sends for real. That skipped first attempt consumes a nonce count it never sent, so sendRequest has to step it back. Startup, releaseRun and shutdown need to clear the flag. Tests should check that Tell reports one pending answer before each GetFrame, and that a 503 now follows the Startup picture rather than preceding it.